When a restore or verify report names a file whose path contains control characters, such as a newline, the printed report and the log entry break across lines. The reader can then no longer tell which line belongs to which file. Reports should keep each file on one line, with control characters written out visibly. The command line, the logs and the progress display should all format report lines the same way.

Right now the command-line runner builds each report line inline. For verify it joins KindText, Host(l.Path) and the bracketed detail. For restore it joins ActionText, TargetText and the reason. The session's RestoreReportLines and VerifyReportLines repeat much the same concatenation, and none of these escape anything. A file name containing a newline therefore splits one report line into two in the terminal output and in the log. Fixing each copy separately would leave them drifting apart. So I'll add one LineText overload per line type next to ActionText and KindText, have it run the whole line through PrintableText, and make the runner and the session view both call it.

The verify overload should pass the path through Host only when it contains a backslash. Whether other paths need Host conversion is probably worth a check. The progress label in the session also needs PrintableText. Since restored files with other hard links now carry a reason, the log should list Restored lines that have a non-empty reason. A test should pin down that a name with a newline prints as a single escaped line, and that the hard-link reason shows up in the report.